The multi-view benchmark, which runs four demo channels in the real window under xvfb, checks only one thing when multi-view opens: that the channel already playing does not fire a new "playing" signal. That leaves much uncovered. A stop, or a second connection to the same channel, goes unnoticed. So does a slow open, or playback that stalls for a while after it. We want the benchmark to measure what opening multi-view costs. That means how long opening takes, and whether the playing channel keeps advancing on the same single connection as seen by both the app and the demo server. The three remaining tiles should fill the way a user fills them.

Today the benchmark connects to mainPlayer's playing signal, calls openView(MultiViewLayout::Four), and fills tiles 1 to 3 in one tight loop. It then waits up to 60 s for them all to play, with a LoopGapMeter running the whole time. The only opening metric is the count of playing signals, compared against 0. A channel that stops and never comes back shows as zero restarts. A channel kept alive while a second stream for it opens behind the scenes also passes. Neither the time openView takes nor whether the video actually advances gets measured.

I want to reuse the live player in the first tile without a reconnect, so the benchmark has to catch all the ways that can go wrong. Connecting stopped to the same counter as playing gives one figure, "restarts or stops". For connections I check both sides. On the app side I take openCount for the source name from access.streamConnections(), before and after the open. On the server side I fetch the demo server's /control/status, find the entry for channels[0].id in its "live" array, and read "viewers". The server count matters because the app may not count a connection that it opens some other way. The helper gets its own QNetworkAccessManager and waits up to 10 s with qWaitFor. If there is no reply it returns -1, and if the channel is missing from the list it returns 0. A failed query then shows up as an odd difference rather than hanging the run. I hold the reply in a unique_ptr so it is freed when the helper returns.

For timing I report two numbers. The first is the openView call itself. The second adds one processEvents, so the grid has had a chance to be laid out and painted. Then I note mainPlayer->timeMs(), wait 3 s, and report how many seconds of play time passed. The expected value is about 3. A number well under that means a stall the restart count would not show. The connection and viewer differences are read after that 3 s wait, so anything opened lazily after the open has time to appear. Both are reported with an expected value of "0".

The tile filling changes too. Filling three tiles with no pass through the event loop between them does not match how a user drops channels, or how Ctrl+M restores them. It can also hide, or make up, a loop gap. I add a processEvents after each fillTile and rename the gap metric to say "one by one". The LoopGapMeter still runs from before openView until all tiles play, so the 3 s wait falls inside it. Any stall from the open counts toward the < 50 ms figure.

The header comment changes to say the benchmark now covers what opening costs in time and connections. It needs new includes: the StreamConnections header, the Qt JSON and network classes, and <memory>.

A few edge cases are worth noting. A live stream's timeMs could jump or reset on a reconnect. If it does, advancedSecs could come out negative, and that is a useful signal in its own right. If the status query fails on either side, the viewer difference is off by one or more, which stands out. The restart counter has to be connected before openView so nothing is missed. It keeps counting through the fill stage, which is fine, because the first tile's player should stay untouched then too.